The heavy benchmarks mix two costs. Generate, revert and generate-and-revert each start from a bench that has never drawn the heaviest record. So whichever run comes first also pays for allocating the document memory that later runs reuse. Export is the only one that draws once beforehand. That makes the steady-state numbers noisy and hard to compare with each other. I want the steady-state benchmarks to measure only repeated runs, all from the same starting point. I also want the cost of that first run in a fresh document reported as its own figure, so it stays visible rather than hidden.

Today BM_HeaviestGenerate, BM_HeaviestRevert and BM_HeaviestGenerateAndRevert each build a GeneratorBench on the stack and call makeHeaviest on its record. They then go straight into the timing loop. The first iteration therefore runs against a document that has never held the heaviest output, and it probably pays for allocations that later iterations reuse. BM_HeaviestExport already calls preview once before its loop and skips with an error if that fails. So the four heavy benchmarks start from different states, and the three without a warm-up mix a one-time cost into a per-iteration average.

I will put the warm-up in one place: a helper that builds a GeneratorBench on the heap, records the heaviest setup, previews once and returns the bench. Each of the four benchmarks binds a reference to it, so their loop bodies keep using `bench.` unchanged. A unique_ptr is the natural return type. Whether GeneratorBench can be moved or copied still needs a look, and returning it through a pointer avoids needing either. Export loses its own error check on that first preview. The helper ignores the result, and a failure should still show up through the checks inside the loops.

The first-run cost becomes its own benchmark, BM_HeaviestFirstRun. Each iteration builds a fresh bench and records the heaviest setup with timing paused. It then times only the preview. Reading the path count from document().pathsInPaintOrder() and destroying the bench both happen with timing paused, so teardown does not count. It reports paths through reportPaths like the revert benchmark does, and it uses milliseconds and real time to match the others. Building a bench inside the loop is not cheap, so each iteration takes a while. That is acceptable because the setup is excluded from the timing.

To check the result, I run the suite and confirm that BM_HeaviestFirstRun finishes without the "the run failed" error. It should report a path count equal to what BM_HeaviestRevert reports, since both preview the same record. I also expect the first-run time to be at least the steady-state generate time. If it is not, the warm-up is probably not buying anything, and the reason needs investigating.